The test suite has grown many small tests that pin down the same behaviour more than once, which makes it slower to read and maintain. In the line-end tests, detection of the first line end is checked separately even though conversion already depends on it. The wanted outcome is a leaner suite with that overlap gone and real behaviour still covered.

The file holds a `DetectLineEnd` test asserting that the first line end decides: empty text and text with no break give `leNone`, and mixed inputs give `leCrLf`, `leCr` or `leLf` by whichever comes first, including a lone CR at the very end. Right after it, the `ConvertLineEnds` test is built on the rule that only line ends of the first kind change. That conversion probably relies on the same first-kind detection, so its cases already exercise the rule through the public behaviour users see. I am dropping the separate detection test rather than folding its inputs into the conversion test, and the same pruning is going on in the neighbouring test files.

What I give up is direct coverage of a few edge cases: empty input, input with no line end, and a trailing CR. Before I drop it, I still need to check whether `ConvertLineEnds` or other tests cover those inputs, or decide the loss is acceptable. `DetectLineEnd` itself stays in the code. The remaining conversion test should keep pinning down that only the first kind of line end is rewritten.